In the first generation, a record that arrives after the workers have been idle for a while is often read on a different worker from the one that read the record before. That worker is cold: its stack, allocator arena and caches have to be touched fresh, which can cost hundreds of microseconds on a virtual machine. When a job needs a wake-up, it should go to the idle worker that finished a job most recently, not to the one that happened to fall asleep most recently.

Right now `Wait` stamps `sleptAt_` each time a worker goes to sleep. `LastSleeper` then picks the sleeping, empty queue whose worker went to sleep last, provided that happened after dest's own sleeping worker. The trouble is that an idle worker sleeps again every time its 30 ms wait runs out. So "slept last" only tells me whose time-out came most recently, which is close to random. The worker that is actually warm is the one that ran the last job. I will replace the sleep stamp with an `idleAt_` stamp set by a new `MarkIdle()`. DoThreadWork0 calls it after each job in fifo mode, and `LastSleeper` compares `IdleAt()` instead. `WaitAwakeForAny` currently calls `TrigEvent` directly on other queues that hold jobs. It should call `Wake(o)` instead, so those jobs also reach the warm worker.

There is a second leak. A worker whose wait has just run out goes straight to `SleeperQueueWithJob` and would steal a job meant for a warmer sleeper. To stop that, `WaitForNextJob` reports through `ranOut` whether `Wait(30)` returned 0, and the loop skips the scan in that case. The flag resets once the worker takes a job. One race is left: a time-out that lands exactly as a record is placed in the worker's own queue can still take that record. That is rare, and I accept it.

The unit test for `LastSleeper` must now set the order with `MarkIdle`, with a short pause between the two marks. The threads then go to sleep in the opposite order, which shows that sleep order no longer counts. I will also add an end-to-end test: send records with 70 ms pauses and the timer stopped, then expect nearly all of them to be read on the worker that read the one before.